Port, library and probe errors each carry their own shape today. The serial port has its own number-and-description struct, the library listing reports a bare string, and the probe reports a reason string. The wanted outcome is one shared failure value that every layer reports and passes along, so that callers and upload outcomes handle errors the same way wherever they come from.

Right now SerialPort::open returns an optional PortError, reportLater takes a PortError, and the failed signal carries one. PortError is a local struct with a number, a description and an isPortUnavailable member. Elsewhere, Listing holds a plain error string, nameRefusal returns an optional string, and PortProbe has a reason string. With a shared Failure type in model/failure.h, this file only needs its signatures and one local variable moved over: open returns std::optional<Failure>, and reportLater takes a Failure. The bodies stay as they are apart from the type of the local error in open, because portErrorFor and lineLostError return Failure as well.

The unavailable check cannot remain a member, since Failure is general-purpose and should not know about port numbers. I make it a free isPortUnavailable in the port error header instead. The header change, the failed signal, errorOutcome storing a whole failure in the upload outcome, and the chooser tests that read description all have to change together. Tests should still confirm that an in-use port maps to PortBusy and that line loss names the device.